When the WAN address lookup receives a chunked response, one sent without a length up front, nothing in the obtain-IP tests confirms that the 1 MiB body cap still applies. A server streaming an oversized chunked page should fail the same way as one that declares its size: an AppError saying the page is larger than 1 MiB, and no static IP set.

The ObtainIpTakesOnlyAnAddress table drives each canned response through the fetch. It covers a body of exactly kMaxWanBodyBytes, which is read and then rejected with "could not be read", and a body one byte larger, which gives "larger than 1 MiB". Every row but the empty one is built by the page helper through net::testing::HttpResponse. That helper probably sends a Content-Length, so the cap may only ever be checked against a declared size. A chunked reply has no such header, and only the program's own byte counting can stop it. That path has no test at all.

I'll add one raw response string with Transfer-Encoding: chunked and Connection: close. It carries a single chunk of size 100001 in hex, which is kMaxWanBodyBytes + 1 if the cap is 1 MiB, followed by the terminating zero chunk. Its expected error is "larger than 1 MiB" and the address is empty, so the loop also checks that setStaticIp is not called. I'm building the string by hand rather than extending the helper, because the helper's framing is exactly what this row has to avoid. If the fetch code only checks the declared length, this row will fail, and the reader will then need to enforce the cap while streaming.